A value read with `Store::get` cannot be trusted for long. When the key has a pending entry in the change feed, the returned view points at a scratch buffer that the store reuses. A later `get`, even on a const store, can silently change or invalidate bytes a caller still holds. Each read should give the caller a value that stays valid on its own, whichever side of the store it came from. Code that decodes one record after fetching another, or reads in a loop, must not see bytes swapped under it.

Today `Store::get` returns `std::optional<BytesView>`. For a key found in `changes_`, it builds that view with `changes_.value_at(*p, change_value_)`, so every change-feed hit shares the single `change_value_` buffer. For other keys it returns `state_.find(key)`, a view into the general map. In this file, `object_info` reads content and then calls `get(metadata_key(id))`. `purge_expired_objects` calls `get` once per key inside a scan. Both fit the pattern where a second read can disturb the first. I will change `get` to return a value that owns its bytes when they come from the change feed and only views them when they come from `state_`. Callers then reach the bytes through `view()`. The change touches every `get` and `Transaction::get_internal` caller: RPC, consumer groups, collections, workflows and the reference and metadata reads here.

`read_content` needs different handling, because it returns a `BytesView` to its caller. If that view pointed into an owned value local to the function, it would dangle as soon as the function returned. Copying the content into owned bytes would work, but object content can be large and every read path would pay for the copy. Object keys should never pass through the change feed, so I will read them straight from `store.map().find(object_key(id))`. I will also write down that the view lasts until the next commit. Before relying on this, I still need to confirm that nothing ever puts an object data key into `changes_`. If something does, `read_content` would miss a pending value.

The metadata and reference reads only decode into owned results, so holding the new value for the length of the decode is enough. Tests should fetch two change-feed values one after the other and check that the first is unchanged. They should also run `object_info` and `purge_expired_objects` on objects that have metadata. A test should check that `resolve_object_ref` still reports `CorruptReference` when the stored size differs from `kObjectIdSize`.